When the print preview opens in MostraPrevia, a screen reader announces no name for several controls Qt builds into the dialog: the page-number field, the zoom list, and the toolbar's overflow button for actions that don't fit. A blind operator can't tell what these controls are. Each one should be read with a short, fitting name, like the rest of the application's controls.

Right now MostraPrevia builds a QPrintPreviewDialog, adds its own actions and calls exec. It never touches the widgets Qt creates inside the dialog. Those widgets carry no accessible name. The zoom box is a QComboBox, so a reader probably just speaks the value it shows, such as a percentage. I'll find the widgets after construction with findChildren. Each QLineEdit whose parent isn't a QComboBox is the page field, and I name it "Pagina". An editable combo owns an inner QLineEdit, and the parent check keeps that one from being renamed. Each QComboBox gets "Zoom". The overflow button is found by its Qt object name, qt_toolbar_ext_button, and gets "Mais botoes". It is hidden when every action fits, but I still guard the lookup with a null check.

I also call instalaNomesDasListas from the accessibility header. TForm1 calls it as well, with a comment that it must run before any list is asked for its name. It's probably safe to call more than once, but I should check. The other new includes, QComboBox, QLineEdit and QToolButton, are needed for the casts. A test could open the preview without blocking and pass its interactive controls to confereNomes, so that each one has a distinct, non-empty name.